When the settings file cannot be written, for example because the disk is full or a path component is a file rather than a folder, the program says nothing. The user's recent connections and other choices are silently lost at the next start. I want such a failure to be shown to the user once, naming the file and the reason. The same failure should not be repeated on every save. After a good save, a new failure should be reported again. A settings file the user made read-only on purpose is not a failure and must stay quiet.

Today SaveRecentConnection updates the recent-connections list and then calls iniUser.Flush(), throwing the result away. Its comment says the failure is silent because the values stay in memory for the next write. That is true as far as it goes, but the user never learns that nothing reached the disk. The store now exposes LastError(), which is empty after a success and also when there was nothing to write, such as no file bound or a read-only file left alone. That gives me the reason text without guessing.

I am adding one SaveSettings() method that every save goes through, and SaveRecentConnection will call it. On success it clears the remembered failure and returns true. On failure it reads LastError(). If the reason is empty, or equals the one already reported, it just returns false. Otherwise it remembers the reason and emits a SaveFailed signal carrying the native-separator file name and the reason. I am emitting a signal rather than showing a box because this data module should not depend on the GUI. A GUI helper connects to the signal and shows the error, and tests can spy on it. Comparing against the last reported reason keeps the message to one per distinct failure. Clearing it on success means the same failure shows up again after a good write.

In the same file I am also adding VerdictThresholds(), which reads the verdict integer settings. A conversion error in any one of them falls back to that setting's default, so a typo in the file does not make the verdict throw and disappear.

The tests need to cover several cases. The read-only file case must produce zero SaveFailed emissions. A write limited by a file-size limit, run in a child process with SIGXFSZ ignored, must report once across two failing saves, leave the old file byte for byte, and report again after a successful write. In the GUI, a "blocker" file standing where the folder should be must produce a single box naming the path and the reason "Cannot create the folder …". The exact reason text depends on the write code's error strings, which I still need to check.